When a data file is read or saved in English, its content refusals still come out in Polish. Examples are a text that Windows-1250 cannot hold, a line break inside a text, a text over the length limit, or too many bars. Reading and saving should give these messages in the language the user picked, as file-access errors already do.

Today czytaj_plik hands the bytes to czytaj_dane without the language, and zapisz_plik calls zapisz_dane with only the state. Both then default to Polish. The language already reaches czytaj_bajty and zapisz_bezpiecznie, so the file-access messages follow it, but the content refusals do not. I am giving czytaj_dane and zapisz_dane a TJezyk parameter that defaults to jezyk_polski, so callers that pass nothing behave as before. Inside, zapisz_dane passes it on to blad_liczby_pretow and into Wiersze, so the encoding, line-break and length errors carry it. This file only has to forward the language it already receives.

przebieg_bajtow also calls czytaj_dane and should pass its jezyk too. Conversion messages such as "''abc'' is not a valid integer value" stay the same fixed text in both languages. A test should check each refusal from zapisz_dane in English, including that conversion message unchanged.